The drop-down lists in our wx dialogs don't behave like native drop-down lists. When you tab through a dialog, the list should be exactly one stop, like every other control, and a click should open it. That is not reliably the case today. Drop-down lists should look and act like the toolkit's standard choice control.

The dialog must still hear when a list is opened, so it can refill the items before the user picks one. Choosing an item must still reach the dialog, and programmatic updates must still arrive without echoing back. Any tests that depend on the current widget kind need updating to match.

Right now `DialogWidgets::build` creates a `ControlKind::DropDownList` as a read-only `wxComboBox`. The comment there says why: it emits `wxEVT_COMBOBOX_DROPDOWN`, which `bind_events` forwards to `dialog_.user_opens_dropdown`. Selections arrive as `wxEVT_COMBOBOX`. That choice costs us native behaviour. A combo box is not the toolkit's plain choice widget, and it does not act as one tab stop in the dialog. I want a `wxChoice`, since it is what a drop-down list is meant to be.

The catch is that `wxChoice` has no "list opened" event, and the dialog still depends on that moment to refill. On GTK, the underlying widget exposes the opening as a change of its "popup-shown" property. I can connect to `notify::popup-shown` on the native handle and fire only when the property becomes true. On other ports, the list can only be opened by mouse or key once it has focus. Treating `wxEVT_SET_FOCUS` as the opening, while skipping the event so focus handling continues, is close enough.

The GTK callback needs a pointer to a callable that outlives the binding. I'll keep these callables in a `std::map<int, std::function<void()>>` member. References into a `std::map` stay valid when other entries are inserted, so the pointer handed to GLib remains good. Selections switch to `wxEVT_CHOICE`, and `apply_items` casts to `wxChoice` instead.

In this unit test file, every `wxComboBox` lookup becomes `wxChoice`, including the include. The choose call in the forwarding test uses `wxEVT_CHOICE`. The part of that test that simulated `wxEVT_COMBOBOX_DROPDOWN` can't carry over. The opening is no longer a wx command event: on GTK it comes from a GObject property notification. Synthesising that here would test a fake, so I'll drop it and rename the test to match what it still covers.

The unit tests should still check a few things. The list is built as a `wxChoice` at the layout position with the right items and initial selection. A chosen item reaches `dialog_.selection` and counts exactly one change. A selection set by the dialog shows up on the widget without an echo. The opening itself belongs in the modal host test, which drives real input. There, tabbing round should count each control as one stop, and a real click on the list should show the refilled items. The smoke test's cast of the reader list also has to become `wxChoice`.